The symbol list has several gaps. Bit-field members show a type such as "Unsigned integer" with no sign that they occupy only a few bits. Some members cannot be listed as real fields, and the user should see a row explaining why, not a silent gap. A row like that must never be sent to the variable monitor. The columns do not fit their contents when the tree is expanded or collapsed. The "+ "/"- " expander only reacts to double-click or to the keyboard. It should toggle on a single click on the marker itself.

Today `rowOf` fills `dataType` from `dataTypeText(record.type)` alone, so any bit offset or width on the record never reaches the user. `appendMembers` takes every `SymbolMember` from `membersOf` and turns it into a full row. `labelRow` indents each level by a bare `4` followed by the expander marker. The view has no way to know where the marker ends, or which texts are long enough to size a column by.

The bit-field part is easy. I append `bitFieldText(record.bitOffset, record.bitWidth)` to the type text, and I expect it to return an empty string for ordinary members. For members that the symbol list can only describe, the `SymbolMember` now carries a `note`. In `appendMembers` I turn those into a `noteRow`: it has the depth and symbol index, an empty name, the normal indentation, and the note as its label. Because the name is empty, the view can ignore such rows on double-click and in `selectedNames`, and `SymbolList::appendMembers` skips members with a note when it flattens. An empty name looks like a cheaper marker than a new row kind, and every caller already holds the name.

For single-click expansion the view has to measure the indentation plus the marker. I move the `4` into a constant and add `expanderLength`. It returns depth times the indent plus two for the marker on expandable rows, and zero for the rest, so clicks on plain rows fall through. That keeps the logic in one place. If the view recomputed the indent itself, it could drift from `labelRow`.

To fit columns I want to avoid measuring every string in every refill, since an expanded structure can produce thousands of rows. `longestColumnTexts` collects pointers to one column's text and uses `partial_sort` to keep the `count` longest by size, clamping `count` to the row count. Any column index beyond 2 maps to `etc`. This rests on a guess that the longest texts by characters are nearly always the widest in a proportional font. The view then measures only those few strings.

Edge cases: an empty row set returns an empty vector. Note rows have empty address and type cells but still count for the label column. A note row is never expandable, so its expander length is zero. Tests should pin down the following. A bit-field member's type carries the bit suffix. A note member appears as a nameless row at the right depth and is left out of the flattened list. `expanderLength` matches the label's prefix. `longestColumnTexts` returns the longest first, stops at `count`, and copes when `count` exceeds the row count.